The front end still misreads several common polyphones in context, so whole sentences come out wrong when spoken. It reads 得 as "must" in 又得了第一, 只 as "only" in 有只鸟, and 为 as wei4 in 为80% and 存为. It reads 调 in 调一下 as diao4, 谁 as shui2 where the mainland says shei2, 干 in 衣服干了 as "do", and the particle 过 in 走过 or 读过书 with its full tone. These sentences should be heard as a speaker would say them, and the end-to-end score on the sets of heard sentences should hold or improve.

ReadingOf chooses a reading for one character from a Surroundings that holds before, twoBefore, after and an alone flag. Apply fills these for every character of every word in a run. The errors I want to fix share one cause: the rules are too narrow. Some need to look one word further to the right than they can now, and some lack the right neighbours in their character lists.

The case of 得 shows why I need more context. The current rule gives de2 only when after begins with 了 and before is empty or ends with a person word. So 又得了第一 falls through, because 又 is neither. I can't widen the rule to any 得 followed by 了, because 吃得了吗 means "can manage" and is read de. What separates the two is what follows 了: an object, or a question particle. So I'll add a twoAfter field to Surroundings. It holds the word after after. Apply fills it with the next word in the run when the character is not the last of its word, and with the word after that when it is. 得 then becomes de2 when after is exactly 了, twoAfter is not empty, and twoAfter does not start with one of 吗呢吧么. I keep the old person rule alongside it. If 了 ends the run, twoAfter is empty and the new branch stays out.

The other rules only need their lists widened. For 调, I add 一 to the characters that follow it and give tiao2, for 调一下. For 只, having 有 before it also makes a measure word (有只鸟), but the existing guards still apply: not last, and not followed by 是有要能会好得不. For 为, I add 存 to the preceding characters for 存为, and add a check that after starts with a numeral or 负, for 为80% and 为负五度. A string like 为-5℃ depends on what the text normaliser turns the digits and sign into before this runs, and I still need to check that. 谁 simply becomes shei2 everywhere, since that is the everyday mainland reading. I place that rule before the 似 rule and the general fallbacks.

干 and 过 are the riskier ones, so I limit both to cases where the character is a word by itself. 干 reads gan1 after a degree word or a drying verb (太干, 晒干). It also reads gan1 at the end of a clause, meaning last or followed only by a final 了, if the word before it is not a pronoun, modal or adverb that points to "do" (我来干, 不干, 就干). 过 reads guo5 after a verb of one character, unless that character is a negator, modal or adverb (不过, 刚才过, 要过), or what follows begins with 来去年节日, which covers 过来, 过年 and 过节.

The edge cases I want to check are these. The twoAfter value from WordText past the end of a run should be empty, not garbage. A 得 at the end of a run should keep its old behaviour. And 干 or 过 inside longer dictionary words must not change, because of the alone guard. Elsewhere, the front end applies tone changes for heard readings after ContextRules, and the accuracy scoring now skips 一 and 不 on the dictionary sets. So 调一 only has to get 调 right.

For tests, I'd pin one sentence per rule with the reading I expect: 又得了第一 against 吃得了吗, 有只鸟, 为80%, 存为, 调一下, 谁, 衣服干了 against 我来干, and 走过 against 过来. I'd also rerun the polyphone and heard-sentence accuracy tests to make sure no floor drops.